The tests for catalogue files still send plain POSTs to the admin publish-report address. Admin addresses now ask for an admin header, so these posts would be turned away. They should reach publish-report the way the service now expects, so that the stamp-advancing and data-folder checks keep testing what they mean to test.

Two tests in this file call post("/admin/publish-report"). One publishes twice and checks that TreeViewLast7Days.txt gets a new Last-Modified stamp each time. The other expects a 409 once data-folder files have replaced the generated catalogue. The service probably now requires an X-Orvane-Admin header on admin addresses. Without it, the first test would fail its 200 assertion. The 409 test could pass by accident, or fail with some other refusal status, and it would no longer prove that a publish is refused because of the data folder.

The fixture is gaining adminPost, which sends that header with an empty form body. Using it keeps every admin call going through one place, so I won't hand-build headers in each test. Other suites that publish or arm faults are switching over in the same way. In this file, only the two call sites change. The assertions stay as they are: 200 for each publish, with the stamps moving, and 409 when the catalogue comes from the data folder.